The phone book keeps earlier versions of a book's file when it saves, but there is no way to reach them from the main window. A user who wants to see what a book looked like before a save has no menu command for it. Also, when a save cannot keep the book's previous file, that notice goes to standard error, where a desktop user never sees it. The File menu should offer "Korábbi &változatok..." for the active book. The chosen version should open in a new window as a book with no file of its own, leaving the original untouched. The notice should appear in the status bar.

Today the File menu of Tmainform runs through New, Open, Save, Save As, Autosave, Print, and then Exit behind the separator named "N4", with the contact import/export items after it. Nothing in the frame reaches the versions module. The module's notices about a previous file it could not keep are written to standard error, probably because no sink has been registered. So I need a menu command, a handler, and a place in the UI where those notices land.

For the command I add AddVersionsCommand, called from the constructor right after AddContactCommands. It makes KorabbiValtozatok1 through MakeAction and inserts it, behind its own "VersionsSeparator", before the N4 separator. I find N4 by object name instead of by position, so the code does not depend on how many items come earlier. Opening versions only makes sense with an active phone book, which is the same rule as Print. So I set the action's initial enabled state from Print1 and connect Print1's enabledChanged to it. I don't add a second rule to UpdateCommands. I also add the name to the test's kDocumentCommands list, so the existing enable/disable tests cover it.

The handler asks versions::AskVersionToOpen for a version of the active book's FileName and returns if the user picks nothing. Otherwise it uses OpenInNewWindow with a new TCimtekercs_form::OpenCopy. I chose a new window holding an unbound copy over reopening the original book or binding the old file. That way the user's open book, and its file lock, stay as they are. The copy reads records without locking, is not Modified, shows VersionDisplayName as its caption, and asks for a file name on save, just like a new book. TAdatlapLista::OpenCopy handles an empty file as an empty book. On a TIOError other than out of memory it keeps the records read so far before rethrowing, the same as OpenBook. On the form side a scope guard still refreshes the panels, current record, status and caption, so a partial read is shown consistently.

For notices, the constructor registers versions::SetNoticeSink with a lambda that puts the text into status panel 1 and its tooltip. The destructor resets the sink to empty, so a late notice cannot reach a destroyed window.

The menu-layout test should pin the new order: Print, separator, "Korábbi &változatok..." with no shortcut, separator, Exit. It should also check that the command is enabled only while a phone book is active.